The helpers that recognise and extend the exact text a store save writes live in the general JSON fast-path code: the check that a text is exactly the pretty form, the place of the records array within it, the whole write that marks that place, and the in-place append of new records. They only make sense for the store's saved document, yet every caller has to reach into the JSON layer for them. They should belong with the store code, so the JSON layer keeps only general JSON work. Saving and loading must behave exactly as they do now.

The store's load and save code depends heavily on these helpers today. `leave_records_unread` calls `json_fast::pretty_members` to decide whether a loaded text is exactly what a save writes, and keeps a `json_fast::PrettyMember` pointer to the "records" member. It then builds a `json_fast::ArrayPlace` for where that array sits in the text. `finish_save` and `TakenText` carry an optional `json_fast::ArrayPlace`. `save_store` has three routes: the one-shot append into unread text, the append onto the text last written, and the whole write. They use `json_fast::append_in_place` and `json_fast::write_marking`. None of this is JSON in general. It is knowledge of one document shape, the one with a "records" array that the store writes and then grows in place.

So the need is about ownership, not behaviour. These routines encode the store's written form: which text counts as exact, how records are spliced in, and how the place moves. They should sit in the store's own namespace next to the code that depends on them. I plan to put the declarations in a store header and define `pretty_members`, `PrettyMember`, `ArrayPlace`, `write_marking` and `append_in_place` inside the store namespace. Code in this file is already in that namespace, so the names can be used unqualified and the `json_fast::` prefixes go away. `json_fast::settle` is different. It is a general operation on a document, so it stays where it is and stays qualified at its two call sites.

A cheaper option is to leave the definitions in `json_fast` and add a using-declaration or namespace alias in the store code. That removes the prefixes but keeps the JSON layer owning store-specific logic, and anyone reading `json_fast` would still find record-splicing code there. A real move makes the boundary honest. It is also a rename across only a handful of callers, so I see no reason for the half-step.

Behaviour has to stay identical, so I am keeping every branch as it is. That covers the `text.size() > kMaxStoreDocument` check, the `within_levels` check that fails with `kStoreTooDeep`, and the fallback to a full write when `append_in_place` declines because members before the records changed. Argument order and the `max_levels` bound do not change either, and neither does the `settled ? std::optional(place) : std::nullopt` handoff to `finish_save`. The only edits in this file are the names and some reflowed lines. If the moved code depends on anything private to `json_fast`, I need to check it: either that piece is exposed there, or it moves with the helpers.

Other places need the same rename. The store header's `UnreadRecords::records`, `Store::written_records` and the private `written_records_` hold an `ArrayPlace`, so that header includes the new one. The benchmark's `check_written_form` and `add_in_place`, the testing helper `pretty_check_wrong`, and the two JSON tests that exercise `pretty_members`, `write_marking` and `append_in_place` must all move to the store names and include the new header. Files that still use `json_fast` for parsing or `settle` keep that include.

For tests, the existing ones already pin down the behaviour that matters. The randomised check requires `pretty_members` to accept every text the writer produces and nothing else. The append test requires that adding 0, 1 or 2 records to a stored array of 0, 1 or 3 gives the same bytes as `to_pretty` of the whole document, with the place still pointing at the records. It also requires that a renamed earlier member, or an element too deep, leaves the text and the place untouched. These tests should pass unchanged apart from the namespace. They keep their `JsonFast` suite name, which is probably fine for now.